Reading lines from a closed or failing stream never ends. A closed file still reports its size on disk, so each line read claims success with an empty line, and a caller that reads until false loops forever. A stream that yields nothing should report false.

Today `readTextLine` returns false only when `getPosition() >= getLength()`. A closed file still reports its length on disk, for example 5 bytes at position 0, so that check passes. `readChar` then delivers nothing, the loop breaks with `stored` at 0, and the function returns true with an empty line. A caller looping until false never stops. Checking for an empty line instead would be wrong, because a bare CR line is a real empty line. So I track whether the loop consumed anything, including a CR, and return false when it consumed nothing.

One edge case needs care. With `count` of 1 or less the loop cannot run at all, so no progress is possible by design. There I keep returning true rather than report a failure the caller did not cause. The header comment needs to say false also means nothing could be read. A test should call `readLine` on the closed file that still has bytes on disk and expect false.